The include tests for the protocol language are split across three separate test cases, and each one sets up its own temporary folder and repeats the same compile-and-compare steps. The search order (include folder first, also with a Windows separator; the file beside the protocol when the include folder does not exist), the parent-relative include from a device folder, and the read-once behaviour for repeated or circular includes belong together. I want them covered in one table-driven test, so the suite is shorter and easier to extend without losing any of the checked behaviour.

Today there are three include tests. IncludeSearchesIncludeDirBeforeTheIncludingFolder writes defs.inc twice, once in inc with line L = 3 and once in the test folder with line L = 9. It then compiles the same source three times: with "inc/" as the include dir, with a "nothere" dir, and with "inc\\". IncludingTwiceOrInACircleIsHarmless sets up a.inc and b.inc, which include each other, and expects "V B 2|V A 1|E". RelativeIncludeFromADeviceFolderReachesTheParent puts device.inc in inc/ModelX_0100, has it include "../lines.inc", and expects "A 0 00000004|E". Each test builds its own TestDir, and the code that checks the result is almost the same every time.

Other test files are being cut back in the same way: duplicate error cases removed, per-case messages turned into SCOPED_TRACE, helpers simplified. So I want one test, IncludeSearchAndRepeats, with one TestDir holding every fixture. A comment above it will state the three behaviours so the name does not have to carry them. None of the fixtures conflict. defs.inc lives in both inc and the root. lines.inc and the device folder sit under inc. a.inc and b.inc sit in the root. Putting them all in one folder changes nothing about what each compile can find.

The cases become a local array of plain structs holding a source string, an include dir given relative to the test folder, and the expected calls text. I keep them as const char* so the array stays a simple aggregate. In the loop, an empty includeDir means passing a null QString. The circular case currently passes no include dir, and I assume CompileText's default is an empty QString, so the call stays the same. That still needs a quick look at the helper's signature. Any other include dir goes through dir.path(), which keeps the trailing "/" or "\\" exactly as the old calls wrote them. This matters because the separator case is the point of one entry. The "nothere" entry has no trailing separator, as before.

SCOPED_TRACE gets the source plus " from " plus the include dir, so a failure shows which row broke. The source contains newlines, which makes the trace a bit untidy but keeps it clear. Two rows share the defs.inc source and differ only in the separator, and the trace tells them apart.

One edge case: the circular row now runs in a folder that also contains inc/ and defs.inc. It only names a.inc and b.inc, so the extra files should not change the output. The expected order "V B 2|V A 1|E" still captures that b.inc's content comes first when a.inc is entered, and that the later includes are skipped.

Every expectation from the old tests is carried over unchanged: 00000008 for the include folder with either separator, 00000200 when the folder does not exist, 00000004 for the parent-relative include, and the read-once sequence for the repeated and circular includes. The test should keep exactly those five outcomes. The earlier tests in the file, including the CR/LF one, stay as they are.